Appointments made through the object model keep only a subject and a start. There is no way to set or read an end time, location, notes, categories, the all-day flag, a reminder, or a repeat pattern. Anything synced through these objects silently loses those fields on the round trip. Appointments should hold all of them through a save. Moving the start should carry a set end along so the length the user chose stays the same. An end before the start should be refused, and a recurring appointment's pattern should begin where the appointment begins.

The Appointment class today implements get_Subject, put_Subject, get_Start and put_Start over its ItemData, and nothing more. It also has no Save of its own, so saving falls to the base ItemObject. The interface now declares Location, Categories, Body, End, AllDayEvent, ReminderSet, ReminderMinutesBeforeStart, IsRecurring, ClearRecurrencePattern and GetRecurrencePattern. The class has to implement all of them or it will not build, and until it does the value layer cannot carry these fields across.

Three of the new properties are plain text and two are plain flags, so I will write each get/put pair with a small local macro that forwards to GetText/PutText or GetFlag/PutFlag, and undefine it straight after. That is less noisy than six hand-written pairs that differ only in name and field id. Subject moves into the same macro.

Start and End carry the real rules. In put_Start I read the old start and the end before writing, then write the new start. If the old start, the end and the new value are all real dates (not NoDate), I shift the end by the same amount, so the length holds. The start is already committed at that point. If writing the shifted end fails, probably because it falls out of range, I remove the end rather than fail halfway. That leaves a moment-in-time appointment, which is valid, instead of an end that no longer matches. put_End refuses a value earlier than a set start with E_INVALIDARG. NoDate stays allowed so the end can be cleared.

A recurring appointment's pattern starts with the appointment. So Save goes through a write hook that copies kStart into kPatternStartDate when kIsRecurring is set, and then writes. I prefer this to syncing on every put_Start, because the pattern object may be edited in between. GetRecurrencePattern hands out a pattern over this item's data; per the interface it makes the item recurring. ClearRecurrencePattern drops it. For both I lean on the existing NewEventPattern and ClearRecurrence helpers, which probably already serve tasks. The reminder minutes go through PutLong on kReminderMinutes. The 0..kMaxReminderMinutes bound and the default of 15 for a new item must be enforced wherever that field's limits live, and I still need to check that it is.

Outside this class, AppointmentValues needs an end defaulting to NoDate. Differences must compare the new fields. Get/PutAppointment must move them, with the pattern reading and writing shared with tasks. PutPattern leaves the pattern start alone, since that belongs to the item.

A test should build an appointment with every field plus a weekly pattern, save it, fetch it back from the calendar and compare it whole. It should check the pattern's Duration matches the start-to-end span (90 minutes for 9:30 to 11:00). It should move the start and see the end follow by the same shift, and expect E_INVALIDARG for an end before the start and for a reminder of -1. Last, it should clear the pattern and see IsRecurring go false.